A quality change in the chain currently throws away the finished samples still waiting in the output queue, so those samples never reach the host. With block sizes that are not multiples of the hop, a change therefore cuts audio out of the stream, and timing is not a fixed fftSize. The samples already queued at the change should come out first, each at its own sample position. After them, the chain should behave exactly like one freshly prepared at the new quality, with the same latency and no allocation during the change.

Today setOverlap clears outputQueue outright. The restart test relies on that: it expects the switched chain's output to match, bit for bit, a fresh EngineChain prepared at the new quality. That only holds because anything already finished is discarded. With hop-aligned blocks the queue is probably empty at a block boundary, so nothing is lost. With unaligned blocks, finished samples are waiting when the change lands, and dropping them breaks the promise that each input sample comes out exactly fftSize samples later.

Fading the old samples out or keeping the clear is not what I want. Both lose or alter audio that was already computed. Instead the queue survives the change, and zeros fill it up to fftSize in place of the buffered input that no longer gets processed. The new stream then again comes out fftSize late. A freshly prepared OverlapAdd starts with fftSize zeros in its queue, so a fresh chain's first fftSize output samples are zeros. The switched output should therefore equal the fresh output with its head replaced by the queued samples. The queue has to be sized in advance from the maximum block length so that padding at the change allocates nothing. The allocation counter around the switch and the frames after it stays the check for that.

The test should record how many samples are queued before the change and assert that this count is below fftSize. It should capture those samples and overwrite the start of the fresh chain's output with them before comparing bits. For block sizes that are not a multiple of 512, it should also assert that the queue is non-empty. Otherwise the unaligned case could pass trivially without testing anything. The latency check stays as it is.